When a fleet run cannot claim a backup file, today it only reports failure, with no cause: a missing folder, a permission problem, or a disk error all look alike. A missing folder should be created, readable by its owner only, and any failure should carry the system's reason. Separately, a backup stamped in the future by a clock that ran ahead stays "newest" for good, so every later run compares against the wrong backup. Such backups should be skipped.

Right now claimBackupName returns a bare QString, and an empty text stands for every failure. The folder also has to exist already, since createNewBackupFile only makes the file. I want it to return shell::Result<QString>, so callers get an error with a message and the folder's path. Before the loop I'll call shell::makePrivateFolders, then return an Unwritable error built from qt_error_string. For that I clear errno before each system call so the reason I read back belongs to that call. If all 1000 names are taken I report EEXIST, because no system errno applies there. Callers now unpack a Result, and that includes the fleet run code that is moving out of the command.

newestComplete compares only `made` and, on a tie, the name, so a backup stamped ahead of the clock wins for ever. I'll pass in `now` and skip any backup whose made.secsTo(now) is below -kClockToleranceSeconds. That keeps small skew tolerated. Putting `now` in as a parameter, rather than reading the clock inside, keeps it testable. Tests should cover three backups: one exactly at the tolerance, which is kept, one just past it, which is skipped, and one named in `except`. They should also cover the error text when the folder cannot be made.